When several help files sit in one folder whose names differ only in upper and lower case (for example Game.hlp next to game.HLP), which file is read depends on the exact spelling that is asked for. The help buttons and the program start ask for game.hlp, game.HLP and GAME.HLP, so they can end up showing different help texts. Every one of these names should read the same file. That should be the all-lowercase file if one exists, and otherwise one fixed choice that does not depend on directory order.

Help files are looked up ignoring case, and loadHilfeDatei already finds a file whatever case it was requested in. The existing test only has one file in the directory, though. When case twins exist, the lookup probably takes an exact match first, or the first entry the directory listing happens to return. Either way, the result depends on the requested spelling or on file-system order, and the different callers, each asking with their own spelling, can get different files. I still need to look at how the lookup handles several candidates before I change it.

I want the choice to depend only on the set of names present. If the all-lowercase name exists, it wins. Otherwise I pick the smallest candidate by plain ordinal string comparison, where upper case sorts before lower case. That gives Game.hlp out of Game.hlp and game.HLP, and GAME.HLP out of game.HLP, GAME.HLP and Game.hlp. I avoid any locale-aware or case-insensitive comparison for the tie-break, because case twins compare equal under those. I also avoid preferring an exact match, since that is exactly what lets the requested spelling change the answer. The same rule has to hold both for the bare path lookup and for loading through loadHilfeDatei, so the loader should rely on the lookup rather than pick on its own.

The test is data-driven over three sets of twins. Each file gets a page 1 whose title is its own name, so I can tell which one was read. For each of the three spellings the callers use, the test checks that loading succeeds, that the page title names the expected file, and that the lookup returns that file's full path. This pins the rule down independently of directory listing order.